When ip_crowd looks at every round object it has found, it first copies each blob's pixels into a temporary vector, only to walk that vector once to compute the ring profile and texture. For scenes with many or large blobs this extra gathering is wasted work and memory churn. The looks of a round object should be computable straight from the data the detector already holds, such as its runs and the grey image, while producing exactly the same profile and texture as before, including for crowd_midliner's round bodies.

Today crowd_roundLooks takes a finished vector of crowd_pixel, a centre and the looks to fill. It derives the ring scale from pixels.size() as the area and bins each pixel's grey by squared distance into crowd_stations rings of equal area. It also accumulates the sum and the sum of squares for the texture via spread. Because the only input is a vector, ip_crowd::lookAll has to gather each blob into one before calling it, even though the blob's runs and the grey rows are right there.

Instead of adding a second overload that takes runs, I'd split the function into an accumulator: a crowd_rings object built from the centre and the area. It has an inline add(x, y, grey) that does the per-pixel binning, and a finish that writes the profile and texture. The area has to be passed in because the pixel count is no longer known up front. lookAll can use b.moments.area. crowd_midliner::measure passes pixels.size() and feeds its own vector, so its result stays as it is. The count for spread becomes a running n_ rather than the vector size. The header now needs <algorithm> for std::min in the inline add.

Edge cases: area below pi still clamps the scale through std::max(1.0, ...), and empty rings still give 0. Equality with the old path relies on the blob's moments.area matching the number of pixels the runs cover, since a mismatch would shift ring boundaries while n_ stays right. That probably holds but needs a look. A test should check that rings built from runs give the same profile and texture as rings built from the gathered vector for a few blobs. It should also check that a midliner round body's looks are unchanged.